The host simulator's MFnPlugin has no support for context commands. The camera tool plug-in (lensPeek) registers "lensPeekToolContext" as a context command on load and deregisters it on unload, so today it cannot load at all. Plug-ins need to be able to register a context command that creates, edits and queries tool contexts, and to deregister only the context commands they own.

Today MFnPlugin can register plain commands, and deregisterCommand refuses an entry unless the calling plug-in owns it and it is not a context command. So the command table already has an owner and a contextCommand field, but nothing ever sets contextCommand to true, and no registration path creates contexts. I'll add registerContextCommand. It checks for a known plug-in, a non-null creator and a non-empty name, and returns kInvalidParameter otherwise. It then builds a CommandEntry with the owner set and contextCommand true. Its run lambda captures the command name, owner and creator and hands each invocation to hostsim::Tools::runContextCommand. That keeps context naming, create/edit/query handling and context lifetime in one place in Tools, instead of copying that logic into every command. It also lets the host delete a plug-in's contexts when the plug-in unloads.

deregisterContextCommand mirrors deregisterCommand but requires contextCommand to be true, so neither function can remove the other kind of entry or another plug-in's entry. Tests should check that the generated names come out as lensPeekToolContext1 and then lensPeekToolContext2. They should also cover taken names, queries on unknown contexts, and edits with no context named. Finally, unload should clear every context and leave no failed callback removals.